Loading a rate table from a CSV file does its own file handling today: opening, reading line by line, the size limit, skipping blank rows, requiring the header, and building "riga N" messages. Other CSV files in the program need the same behaviour, and keeping separate copies means the rules and the wording can drift apart. Rate-table loading should use one common way of reading such files and reporting why one cannot be used. Accepted files and the messages users see should stay as they are today.

Right now `LoadRateTableFile` does everything itself. It opens the file with `::open` (read-only, close-on-exec) into an `OwnedDescriptor` and hands it to a `LineReader` limited to `kMaxCsvLine`. A `take` lambda handles each numbered line. It passes on the reader's own refusal, refuses once `bytesRead()` exceeds `kMaxRateTableFileBytes`, parses the line into a `CsvRow`, skips blank rows, and requires the first non-blank row to match `dal, tasso, atto`. Only after that does it check the three fields of a rate change. After the loop it turns a failed read into a `Kind::Read` fault carrying `SystemErrorText(errno)`. It also reports a missing header or an empty table at one line past the last. `RateTableFileFault::message` formats all three kinds.

Only the part after the header check is specific to rate tables. Everything before it is the generic business of reading a bounded CSV file with a header, and other CSV files need exactly that. So I am moving the fault type and the reading loop into a shared runtime piece. `RateTableFileFault` becomes an alias of the shared `CsvFileFault`, so callers keep the name. The header now includes `runtime/csv_file.h`, and this file drops its descriptor, line-reader, errno and system-error includes. I still need to check that every caller of `RateTableFileFault`, its `Kind` values and `message` compiles against the alias, and that the wording the shared `message` produces matches the old texts.

I could have kept the lambda as it is and only shared the open and read step. But the header rule, the blank-row rule and the size limit are the parts most likely to drift between loaders, so they belong with the reader. The loader now describes its file with a `CsvFileRules` value: the header text `kHeader`, a predicate calling `IsHeader` with the same three names, the per-row `take`, and the byte limit `kMaxRateTableFileBytes`, plus a flag. `take` now receives an already parsed `CsvRow` and a line number it does not use. It keeps only the field count, date, rate and ordering checks, still returning an optional reason. The `static_assert` tying the byte limit to `kMaxRatePeriods` and `kMaxCsvLine` stays. I have to confirm what the trailing flag in the rules and the `false` argument to `ReadCsvFile` mean, so that they match today's behaviour of skipping blank rows and refusing a missing header.

One check stays here because it is specific to rate tables: a file holding only a header. `ReadCsvFile` reports how many lines it read through an out-parameter. I build the fault as `Kind::Line` at `lines + 1` with the existing text "manca almeno una riga di tassi dopo l'intestazione". That keeps the old "one past the last line" numbering, provided the shared reader counts lines the way `LineReader` numbered them. The shared fault type has an extra field, which I set to true here. I need to verify that this value means what this fault needs.

The edge cases to keep unchanged are:
- a file that cannot be opened, and a read error part-way through, both still giving the system's reason;
- an empty file, or one of only blank rows, still getting the missing-header message;
- an over-long line still getting the reader's own refusal;
- a file that passes the byte limit, refused at the line where that happens;
- a bad row reporting its own line number, not the count at the end.

Tests should pin the complete message text for each case, using a table with the header only, a wrong header, a row with four fields, out-of-order dates, an oversized file and a missing file. A well-formed table should still load with the name "Tassi dal file …" or "Tassi di riferimento dal file …" for the two rate kinds.